Two pty-backed end classes, LineJoiner::PtyEnd and CommStation::PtyEnd, each carry their own copy of the "read everything waiting on the pseudo-terminal" loop, with different buffer sizes. The pseudo-terminal should offer draining itself, so both ends share one behaviour and future fixes land in one place.

Today LineJoiner::PtyEnd::Read loops over pty_.Read with a 4096-byte stack buffer, and CommStation::PtyEnd::Read does the same with 512 bytes. Each stops once Read returns zero or less, which includes the -1 it gives when the line is down. So both drain whatever waits without blocking. The logic belongs to PseudoTerminal, because only it knows Read never waits. I'm giving it a ReadAll method that runs this loop with the 4096-byte buffer and documenting it as never waiting. Both Read overrides then become one-line calls to it. I'm keeping the return type a plain QByteArray rather than signalling line-down separately, since neither caller distinguishes it now.

For CommStation the only difference is the larger chunk size, and since the loop keeps reading until Read stops returning data, the bytes returned should stay the same. Other callers of pty_.Read that do the same loop probably exist and still need a look. A test should pin down that ReadAll returns everything written to the slave even when it exceeds one 4096-byte chunk. It should also check that ReadAll returns empty, without blocking, when nothing waits or the master is closed.